The clap voice spends most of its life in the long noise tail after the last burst, yet every frame of that tail still goes through the full per-frame path: the burst-onset test, the tail test and the output mix, all done one frame at a time. That makes the clap costly to render when several voices overlap. Rendering of the post-burst part should be faster, with the output mixing done several frames at a time. The audio must stay the same as today, so existing renders and any reference comparisons keep matching.

Right now renderClap runs one loop for the whole block. For each frame it computes ms from time and builds the band-pass band output by hand. When ms is below kClapBurstsEnd it asks burstRemainder whether the frame is an onset, and it checks ms against kClapTailStart. Then it mixes the output and finally advances the SVF memories, the two envelopes and time. All of that branching is needed during the bursts. Once time is past the last burst, though, the answers never change. time only grows, so every frame afterwards has no onset, which means b is just env. And as long as kClapTailStart is below kClapBurstsEnd, every such frame is also strictly past kClapTailStart and so in the tail. I need to confirm that relation between the two constants, because the fast path depends on it.

So I check once per block: if 1000 * time is at or above kClapBurstsEnd at the start, I take a tail-only path. The recurrences can't be vectorised across frames, because the filter memories and the envelopes each depend on the previous frame. That part stays a scalar loop. It runs Svf::step on the noise and stores band, env and env2 per frame into stack arrays, then advances env2 by tailDec, env by kClapBurstDecay, and time by kSamplePeriod. The output has no dependency between frames, so eachFrame can compute kClapGain * band * (kClapTailLevel * e2 + b) four frames at a time. That keeps the operation order of today's t + b mix. I keep the existing split loop unchanged in the else branch. A block that starts before kClapBurstsEnd and crosses it simply stays on the slow path, which is correct and costs at most one block.

Things to verify: Svf::step has to do exactly the arithmetic the inlined version does, both band = a1*ic1 + a2*(v0 - ic2) and low = ic2 + a2*ic1 + a3*diff, and the same memory updates, or the output will drift. The arrays are sized kMaxVoiceFrames, so m must never exceed that. I should check that the callers guarantee it. eachFrame also has to handle an m that is not a multiple of four. The write-back of ic1, ic2, env, env2 and time after the branch stays shared by both paths.

A test should render a clap voice through the new code and through a plain per-frame reference, and require identical or near-identical samples. It should cover blocks that lie wholly in the tail, a block that straddles kClapBurstsEnd, and block sizes that are not multiples of four. It should also check that the saved filter and envelope state after each block matches the reference, so continuity across blocks is pinned down.